Restarting a level always switches the selected character back to Pim, even if the player was controlling someone else. A new level should still start with Pim, but a restart should keep the character the player had chosen, so they can retry without reselecting.

Right now OnBoardBuilt resets control.selection.character to 1 on every board build. It then walks k from 1 to 3 and takes the first active character only if the current one has active <= 0. Restarts go through the same path, so the player's choice is lost. The function already has a signal that tells a fresh level from a rebuild: control.camera.fitOnBuild, which is read further down and cleared there. I'll capture it into a local before anything reads it. The reset to 1 will run only when that local is true, and the fit block will test the local too, so both decisions share one source. If I read the flag again after it is cleared, the two could disagree.

One edge case is a kept character that is inactive after a restart. The existing loop already falls back to the first active character in slots 1 to 3. I should probably check that every restart path leaves fitOnBuild false, and that every new-level path sets it. A test should pin down three things: a restart with character 2 selected keeps 2, a new level selects 1, and an inactive kept selection falls back to the first active character.